The FTP window makes me type my password on every login. The proxy settings dialog keeps the proxy password as plain text in the settings file and refuses to save unless that field is filled. I want a "Remember password" option on the login page that keeps the password in the desktop keyring for that user at that server. With it kept, I can leave the Password field empty and still log in. The option should stay as I last set it and start off. The proxy password should live in the keyring too, not in the settings file.

Today the login page has host, user, password and account fields, a passive checkbox, the TLS choice and the address button. The view's connectToServer and startConnection just use whatever the form holds, so an empty password field means an empty password. The proxy dialog reads "Proxy Password" from the FTP key and writes it back on accept, and accept requires the password to be filled. That write on accept is why a password ends up written into settings.

On the login page I'm adding a remember_ checkbox next to passive_. Like passive, its state is stored under the FTP key, but it defaults to off. It must also be in the lock() and unlock() loops. The view needs somewhere to keep passwords. I'm giving it an IPasswordStore pointer that stays null until a test sets one with setPasswordStore. Otherwise a passwords() accessor falls back to the desktop keyring, so the view doesn't need a keyring at construction time. Before connecting, takePasswords fills an empty password from the store, or asks the prompts for it when nothing is kept. If remember is on, it keeps the password that was typed. takeProxyPassword does the same for the proxy. Both return bool so that cancelling the prompt stops the connection. The proxy dialog then takes the store as well. It recalls and keeps the password against a login built from the proxy host, port and user. It only writes a password that is enabled and non-empty, and it no longer insists the password is filled.

Edge cases: an empty field with nothing kept has to prompt rather than send an empty password, and cancelling that prompt must not connect. A port of 0 or an unparsable port should leave the login's default port. A test with a session store should connect once with remember on, then connect again with the field empty and log in without any prompt. With nothing kept, the test should see exactly one password question.